The adapter-wide erase of the configuration clears the iSCSI and NIC functions but leaves each port's port and discovery configuration in the flash. That means a full erase does not actually return the adapter to a clean state. The port's settings should be erased along with everything else, and each port should also be erasable on its own through an action.

This header covers only the NIC function erase. VARU_EraseNICConfiguration returns 0 with status 184. It returns 55 with status 239 when the adapter must be rebooted at once. Otherwise it returns the command's status with status 188. The adapter-wide erase calls it for every NIC function. Nothing here erases a port, so EraseAllConfiguration skips the ports. The lab test counts three erase commands, and with two ports it should count five.

I'm adding a port erase that reports the same way the NIC one does. It has its own failure status, 187, next to 188. The per-port action is PortDiscoveryAndConfiguration<n>/ErasePortandDiscoveryConfiguration, declared in schema/handlers.h. I'm documenting its results here, next to the status it uses. On a virtual function it returns 1 with status 256 and sends nothing, because privileged commands are refused there. The adapter-wide erase probably has to call it once per port and report the first failure like it does for other functions. Tests should pin down that count of five, success status 184, the virtual-function refusal, and 187 when the port erase fails.